The report folder is mishandled in several cases. A TEMP path that is not valid UTF-8 breaks. A relative TEMP is read against the wrong folder, because the opener and the scripts run in the program folder. A TMPDIR that is missing or not writable is still used. Reports should be written to and opened from the folder the user meant, whatever bytes name it.

Today TForm1 keeps tempFolder_ as a QString. It fills it from qEnvironmentVariable("TEMP") or QDir::tempPath(), and ReportPath() builds the report file name by cleaning that folder plus "/report.htm". The report name then reaches GenerateReport through reportPath.toStdString(). Two things go wrong. Decoding the bytes to a QString and re-encoding them as UTF-8 does not give back the original name when the folder is not UTF-8. A relative TEMP also stays relative, so it resolves against whatever folder the opener or script runs in. I will keep the folder as a QByteArray, the bytes the file system uses. I will make it absolute once, at FormCreate, against the starting working folder, and if the current path cannot be read I leave it as given. ReportFileName() gives the byte-exact name for writing the report. ReportPath() becomes only its decoded form for display and opening.

Converting later, inside each consumer, would repeat the mistake in every one of them, so the conversion happens once here. The DesktopShell::SetFolders signature changes to take the QByteArray, and QtDesktopShell and RecordingShell follow. When TEMP is unset, a TMPDIR that is missing, is a file, or cannot be written falls back to /tmp. Tests should cover a relative TEMP, "./a/../reports/" normalising against the current folder, a non-UTF-8 byte kept exactly, the fallback cases, and ReportPath() being absolute whenever reports are enabled.